When an application's OnException handler throws while it is reporting an error, that second failure escapes HandleException and breaks out into the message loop. HandleException should never let anything through. The handler's own failure should be shown in the usual message box, and input should go on working afterwards.

Right now HandleException takes the current exception, rethrows it and dispatches it. A std::exception goes to OnException if one is set. Nothing guards the call to OnException, so when a user's logging handler throws, that new exception leaves HandleException. It lands in whatever called it from a catch block, which is the message loop or a form event. Callers treat HandleException as the last stop, so this is the wrong place for a throw.

I'll move the existing dispatch into a private Report(Sender, exception_ptr) and wrap that call. If Report throws, I rethrow inside a nested try and show the failure with ShowException. For a std::exception I pass the exception itself. For anything else I pass Exception("Unknown exception"). An outer catch-all covers the case where ShowException itself throws. I avoid calling OnException a second time because it could fail again and recurse. The header comment needs to say that HandleException never raises. A test should click a button whose handler throws while OnException also throws. It should then expect exactly one box, "Журнал недоступен.", and check that typing "5" still reaches the edit.